A channel receiver that waits with a timeout can wrongly give up. Suppose it is woken because a value arrived, but another thread takes that value before the receiver has its lock back. The receiver then returns with nothing, as if the channel were closed or the wait were over. A preview loop fed in newest-replaces-older style ended early this way. The fix should make a woken receiver whose value is taken from under it keep waiting for the next value, within its original deadline and cancellation. It should return empty only when the channel really is closed, the context is done, or the time runs out.

Today `WaitUntil` registers a context wake-up and a timer, waits on the condition variable until `ready()`, cancellation or timeout, and records the result. It then releases the lock to stop the timer and reset the registration, because those callbacks take the same mutex. It retakes the lock and returns the result it recorded. The flaw is in that release window. A thread can come in then, say a `TryRecv`, and take the value that made `ready()` true. The caller gets `Ready` but finds its queue empty, and the channel's receive path probably reads that as closed, so `RecvFor` yields nothing.

Holding the lock while calling `Timer::Stop` is not an option, since Stop may wait for a callback that needs the lock. The fix belongs in `WaitUntil`, not in each caller. After retaking the lock, `Ready` is returned only if `ready()` still holds. Otherwise the whole wait runs again. That needs an absolute deadline computed once from `clock.Now() + *timeout`. Each pass makes a fresh flags pair, registration and timer, with the timer set for the time left until that deadline. Before looping, I check `ctx.Done()` and whether `clock.Now()` has reached the deadline, so a retry never outlives the caller's limits. Cancelled and Timeout results return as they are, because those need no recheck.

One edge case is that the remaining duration can be tiny or zero on a retry. The early `Now() >= deadline` check covers the case where it has passed. Each pass also creates a new timer, so a retry shows up as a second `AfterFunc` call. The test can use that to see the loop happen.

The test should hold the receiver exactly inside the window. I'll write a clock that delegates to the real one, but whose timers' `Stop` blocks on a gate, and that counts how many timers were made. The test lets the receiver wait and sends 1. Once Stop is entered, the test takes the 1 with `TryRecv` and opens the gate. It then waits until either a second timer is made or the receiver has finished. The receiver must not have returned. A second send of 2 must then be received.